Serializing many short ASCII strings is slower than it needs to be. Each short text goes through the general path, which checks the string's kind, may widen the output buffer, and copies units one by one. Grid cells are also scanned for characters that bare text may not hold, one character at a time. Tables with many small text cells pay this cost on every cell. Short, compact ASCII strings going into a one-byte output should be copied, and checked for bare-text characters, much faster. The output must not change.

Right now `Writer::append_text` always reads `PyUnicode_KIND`, widens the output, and calls `append_units`. `reads_back_bare` walks every character with `PyUnicode_READ` and a chain of comparisons. For strings under 32 bytes I want a single unaligned 32-byte AVX2 load and store. The output has already reserved 32 bytes, so the store past `length` only writes slack that `commit(length)` ignores. The load can read past the end of the string's data, so it must stay within the page. `within_page` gates that, and I return false or -1 when it fails so the caller falls back to the slow path. Because of that over-read, the functions need `gnu::no_sanitize_address`.

For the bare check, a byte is a control character when min(v, 0x1F) equals v. I OR that with compares against `,` `;` `|` `]` `\` and 0x7F, which matches `kNotInBare`, and mask the result to the low `length` bits. Since length < 32, the shift is defined. The end rules still go through `bare_ends_ok`. Tests should cover strings of length 0, 1 and 31, and strings placed right before a page boundary. They should also check that a forbidden character sitting just past `length` does not reject the string.